The regional strong-motion readers (CWB, UNAM, RENADIC, BHRC, USC and SAC) already turn the samples into channels, but for the record description they should also carry what each file says about its station and its event. That means station name, latitude, longitude and elevation, record start time, and the event's origin time, magnitude with its type, epicentre and depth. Times must come out in UTC, so CWB's GMT+08 clock has to be shifted back. A value a file does not know must stay unknown and not be filled with a made-up zero. RENADIC's unset 1980 recorder clock and its all-zero hypocentre line count as unknown. Without this, the description loses facts that are plainly written in the headers.

The readers mostly fill `Channel` with samples, orientation and processing history. Each format has its own way of writing the station and the event. CWB puts bracketed keys such as "StartTime(GMT+08)", "Depth(km)" and "Magnitude(Ml)" in its header. RENADIC writes "18.483S 70.314W" and a "HYPOCENTER:" line that is all zeros when nothing is known. USC uses degrees-minutes-seconds ("34 06 52N, 118 22 47W") and a minute-resolution "JAN 17, 1994 -1230 GMT". I plan to give each reader a small describe step that fills `station_name`, `latitude`, `longitude`, `elevation_m`, `start_utc` and the `event` fields. Every value stays optional, so "not stated" remains distinct from zero.

For CWB, I already have `zone_of` to pull out the bracket, and I can reuse it. The same brackets hold the time zone of StartTime, the unit of Depth and the type of Magnitude, so its comment has to say that more generally. I need a zone offset parser that accepts a bare "UTC"/"GMT" through the existing `zone_minutes` and also "GMT+08" or "GMT-03:30". Hours above 14 and minutes above 59 are rejected. The date "2018/02/06-23:50:29.000" has a dash between date and time, which I replace with a space before handing it to a shared UTC converter in common/utc_time.h. I could hard-code +8 for CWB instead. Parsing the zone the key names is more honest, though, and if a key carries an unreadable zone the time comes back as nothing rather than a wrong UTC.

For RENADIC, the start line is month/day/year, so I parse it myself and accept only a "(GMT)" third word. The analogue default "01/01/1980" gives nothing. That is why the HUARA case ends up with no time. A position whose latitude and longitude are both zero is unknown, and the same rule covers the hypocentre. For USC, I convert DMS to signed decimal degrees and require N/S then E/W; anything else yields nothing.

Edge cases I want covered: a magnitude type only when the magnitude itself parses; a sign letter in either case (masking bit 0x20); commas inside the USC coordinates; and the ".000Z" fraction, which SAC keeps and CWB doesn't. The SAC and UNAM expectations should come from whatever those readers already produce. Those readers probably need their own describe code too, which still needs a look. The USC "corrected" file has a magnitude but no type and no depth, and the test records it that way.

The test should be one table-driven case per file, covering name, each numeric field (presence plus a 1e-4 tolerance), and each text field compared with "" for absent. A `kNone` sentinel of 1e300 marks "must be empty". It makes sense to check two USC extras in the same place. One is that the agency filter text of the corrected file contains ".225- .325 AND 25.00-27.00 HZ". The other is that the uncorrected film record has exactly one change step, "interpolate", and 7065 original samples.

What the test pins down is the conversion arithmetic: CWB 23:50:29 local becomes 15:50:29Z, and the USC DMS becomes the same decimals as the expression written in the table. It also pins down that every unknown stays empty and is never defaulted to zero.